The preferences file is fragile. Temporary files left when a write was killed pile up beside it. Any invalid UTF-8 byte makes the whole file unreadable. An unreadable file is only renamed to ".corrupt", so a later failure can overwrite that copy. Preferences should survive these cases. Keys and values this version does not understand must not be lost, since a newer version may have written them.

Today the header comment of JsonFilePreferences promises that the file is read once and rewritten whole, atomically, after every change. A file that is not a JSON object is renamed with a ".corrupt" suffix before the first write. The comment makes no promise about stray temporaries, unknown keys or bad bytes. AtomicFile now offers removeStaleTemporaries, validUtf8 and keepAside, and FocusSessionStore already uses all three, so I want preferences to follow the same model. At construction I call removeStaleTemporaries before reading. I pass the read bytes through validUtf8 so one bad byte costs only its string. When the file cannot be read, I use keepAside instead of a plain rename, which keeps up to five numbered copies.

The subtler part is preservation. Every key read from the file has to stay in the in-memory object. That includes a key of a known name whose value has an unexpected type. I still need to check that the getters fall back to defaults without overwriting such stored values. Tests should pin down several things: an unknown key and a mistyped value survive an unrelated set(); a file with an invalid byte keeps its other keys; a stale ".defaults.json.XXXXXX" file disappears at construction; and repeated corrupt files yield ".corrupt" and then ".corrupt-2".